The plan underlay can only be set from a picture today. Users often have their site plan as a PDF, so they want to pick a page of a PDF in the "Подложка..." dialog and place it with the usual two clicks and a known distance, so that it lands at true scale on the plan. A damaged PDF should be refused in the dialog with "Файл не читается как рисунок.". Setting and removing an underlay should also become ordinary undoable steps under "Правка", with the underlay's files coming back byte for byte after undo and redo.

The underlay dialog already places a picture by two clicks, and an existing test shows that such an underlay is saved with its project. Two things are missing. A PDF cannot be read as a source or have a page chosen. Setting or removing an underlay is also not a step of the document's undo history. `ProjectDocument` has an `execute` path for undoable steps, and `replay` reloads rows and emits `zonesRecomputed`. Nothing tells the window that the underlay itself changed, though. The window caches the loaded underlay under its `underlayKod` property, so an undo that rewrites the underlay files would leave a stale picture on screen.

I give the document a `changeUnderlay(text, op)` that runs `op`, which writes the files, through `execute` with the `Underlays` part, and emits a new `underlayChanged` signal when it succeeds. `replay` emits the same signal when the image it restores touches underlays. The window answers by clearing `underlayKod` and scheduling a full refresh, so the underlay is loaded again from disk. I could have reused `zonesRecomputed`, which the views already listen to, but that would not drop the cached underlay. Doing undo inside the dialog would also split the history in two. Going through `execute` keeps the menu texts consistent: the step names read after "Отменить " and "Повторить ", which gives "Отменить установку подложки" and "Отменить удаление подложки".

The page number needs care. The dialog's spin box counts from 1, while the saved settings store the page from 0, so choosing page 2 must save `page == 1`. A damaged file that starts with a PDF header but has a broken page tree must be refused in the dialog with the same message as an unreadable picture, and the user must then be able to pick another file in the same dialog without reopening it. Removing the underlay must delete the project's PDF copy. Undoing the removal must bring back exactly the same set of files.

The test writes its own PDF with `QPdfWriter` at 150 dpi, A4, with no margins. Page 1 is blank. Page 2 has three red 30-pixel squares centred at (300,300), (900,300) and (900,900). The dialog must therefore show the chosen page rather than the first one. It first types the bad file and checks the refusal label. Then it reads the good file, steps the `sbPage` spin box up to 2, and clicks the first two square centres on `pointPicker`. The picker fits the 1240×1754 page, so the click positions are scaled by the smaller of the two ratios. Finally it enters a distance of 10 and an origin of (2, 2).

Since 600 page pixels make 10 m, the three faded red spots in the top view must come out at (2,2), (12,2) and (12,12) m after conversion with the view's scale for this project. Each click's rounding is under 3 page pixels, about 0.05 m, so a tolerance of 0.1 m is enough. The test saves the underlay file list, which should hold two files, after setting the underlay. It then checks that undo empties the list and that redo restores it exactly.

Last, the test removes the underlay through the dialog's "Убрать подложку" button. It checks that no file named after the project code with ".pdf" remains, and that undoing the removal restores the same list. The window's refresh has to run after each step, which is what the new signal guarantees. The test waits on `planModel().underlay()` to become non-null or null, so it covers the whole path from document to window.